Several dialogs (report selection, template editing, report template, calculation) each define their own identical local helper that builds a tool button captioned from a numbered text and adds it to a toolbar row. The copies should be consolidated into one shared place so the dialogs stay consistent and new dialogs can reuse it.

Today the TfmRappVal, TfmMall, TfmRappMall and TfmBerakning constructors each call a file-local Knapp in an anonymous namespace. Knapp calls SkapaVerktygsknapp with no action, sets the Tag with SattTag, captions the button with HamtaText(tag) and adds it to a QHBoxLayout. The copies are identical, so any change to toolbar buttons would have to be made in each file. The shared form helpers already offer SkapaVerktygsknapp next to it, so I am adding the combined helper there and declaring it in the header beside it.

I type the row as QBoxLayout rather than QHBoxLayout. That keeps the header to a single forward declaration, and the helper also works for a vertical row. The callers keep passing QHBoxLayout pointers, which convert implicitly. The buttons keep the same object names, Tags and text, and they still take no focus because fokus defaults to false. A test should check that a button made this way has the expected name, Tag, text and no-focus policy, and that it is added to the given layout.